In the project dialog, double-clicking a volume in the volume list does nothing. The same is true when "Property" is chosen on a volume in the Projects pane: no dialog opens. Every other kind of object opens its editor in these places, so volumes look broken.

A double-click in the project dialog's volume list, and Property on a selected volume in the pane, should each open the volume's own modal dialog bound to that volume. Errors from these actions should be reported the same way as in the neighbouring dialogs.

Right now `ProjectFrm::VolumeList_DblClick` receives the volume and then throws it away with `(void)vol`, next to a placeholder comment. The Projects pane has the same kind of stub in its `Property` branch for volumes. The volume dialog now exists in VocaryStd, so I can fill in both stubs the same way they already work for packages and projects. I construct the dialog with `this` as parent, hand it the volume through `putref_Volume`, and call `showModal()`. That follows the pattern the pane uses for `PackageFrm` and `ProjectFrm`, which keeps things consistent and gives the tests a dialog they can catch as a modal.

While I'm in these handlers I'm also moving the error wrapper off `guardedCommand(translator(), ...)` and onto `guarded(this, ...)`. That covers the OK and Apply buttons and the double-click signal, and it lets me drop the `GuardedCommand.h` include. The double-click lambda captures `vol` by reference. That is fine because the guarded call runs synchronously inside the signal handler. NewProjFrm, PackageFrm, PublishsFrm and ProjectsFrm need the same switch. `guarded`'s declaration probably comes through `StudioDialog`, and through `platform/qt/Prompt.h` where it is included. I should check that it resolves in every file.

For tests, the project-dialog test should switch to the VolumeList tab and double-click a volume. It should then assert that a `VolumeFrm` opened and that `get_Volume()` returns that same volume. The pane test should run Property on a volume node, check the bound volume, and check that "VolumeFrm" comes last in the list of modals. The dictionary-keys test should also build a `VolumeFrm`, so that every string the dialog looks up is checked against the English dictionary.